The column captions above the menu list window's list run together. "USER NAME" is wider than the names beneath it, so it butts against "SETTING RANGE", and the two read as one long heading. "SETTING RANGE" also sits one character to the right of where the range texts start in each line. The captions should read as separate headings, each clearly marked off from its neighbour. "SETTING RANGE" should start exactly above the range column. The goal is that a user can tell at a glance which column is which.

Today buildControls places each bold label from kCaptions at kListTop - 20. Its x is textLeft plus the caption's column times the character width, and textLeft is kListLeft plus the list frame width plus 4. The labels use the list's monospace font at full size. "USER NAME" is nine characters but gets only the columns from 4 to the range column, so it runs into the next caption with nothing between them. The range caption is keyed to column 14, but a line like "001 EXT MNU  " puts the range text at column 13. The +4 in textLeft probably adds to the drift as well.

My plan is to give the captions a header strip over the list: a StyledPanel frame of fixed height just above kListTop. I'll draw a sunken VLine rule half a character before every caption past the first, shrink the caption font to 10 px bold, and centre each label vertically in the strip. I'll change the range column to 13 and the text inset to 3. Separate rules are better than spacing the captions out, because the columns are fixed by the monospace lines and the captions can't move away from them. The smaller font is what keeps "USER NAME" clear of the rule before "SETTING RANGE". I also need adjustSize before move, since the vertical centring uses the label's height.

The test should find the four caption labels by text and check that each one's right edge is left of the next one's left edge. It should also check that some VLine frame lies strictly between each neighbouring pair. Last, the horizontal offset from "NO" to "SETTING RANGE" should match the advance of "001 EXT MNU  " in the list's font, within half a digit width, so a one-column slip fails. The test file will need the QLabel, QFrame and QFontMetricsF headers, plus algorithm for the any_of check.